The check results table keeps every row twice: once as the typed check row and once as frozen strings inside a generic item table. The header promises that each cell's text comes from the one cell formatter, but the text is really fixed when the row is added. I want the table to be a plain Qt table model whose cells come from the typed rows. A hand-made row must keep the fifth-cell spelling it was given, and views must still be told when rows are added or cleared.

Right now CheckTable derives from ItemTable, built with ColumnNames() and given ColumnCaptions(). Each appendRow pushes a style and a CheckRowResult, then also calls addCells with the row's strings. cell() forwards to ItemTable::cell with column minus one, and rows() reads the string copy in rows_. The string-based appendRow also pushes its five given strings, so its fifth cell can be spelled freely. The string copy is what the views see, so the typed rows and the text can drift apart. appendRows calls appendRow once per row, which probably means one insertion per row.

I'll derive from QAbstractTableModel directly. rowCount and columnCount return 0 rows and 0 columns for a valid parent and 5 columns otherwise. cell() builds text from the typed row: the name, then CellText for design, control and percent. A parallel verdicts_ list keeps a hand-made row's fifth cell, and for typed rows it stays a null QString so VerdictText(passed) is used. One private append wraps a whole batch in a single begin/endInsertRows and returns early on an empty batch, so no insert signal fires with an empty range. clear() resets the model only when there are rows, then sets the caption back. cell() must return empty for a row or column out of range. headerData has to give the captions that ColumnCaptions() used to supply, and any caller that used ItemTable's name-based lookups on this table still needs a look.

Tests should check these points. A hand-made "passed" keeps its own spelling. A typed row gets VerdictText. appendRows sends one rowsInserted covering the whole batch. A table that is already empty sends no reset when cleared. A valid parent gives zero rows.